Note shapes made for cell comments should be numbered per workbook. Today a second workbook loaded beside the first seems not to start again from 1 but to continue from whatever the first made. That makes a book's output depend on what else the process has opened. Each workbook should number its note shapes from 1 on its own.

The VML text built for a new comment carries a shape id of the form vodka_N. The counter behind N is probably shared across the process, likely a static, rather than held by the workbook. That is why a second book's first note can come out with a number past those the first book has already used up. I want the counter to live with the workbook that owns the comments, so each book starts at 1 no matter how many books exist or in what order notes are added. A global reset would be fragile: it breaks as soon as two books are in use together.

The test builds two books. It adds two notes to the first and expects vodka_1 and vodka_2. A note added to the second book must come out as vodka_1. Replacing the note on a cell that already has one must still take a fresh number, vodka_3, not reuse the old shape's id. I take the id from the first id=" attribute in FVMLText. Any other place that hands out these numbers still needs a look, so that all of them read the book's counter.